Today the replayer can only start a loaded module from its main song at position 0. Modules that list extra subsongs give no way to play those entries. Players and tools need to pick any listed subsong and have it start cleanly at its position, while bad subsong numbers are rejected without disturbing current playback.

Right now initSubsong is the only start routine. It resets playback state, clears the voices, and keeps the module, wave bank, waveSources and noiseSeed, so every start lands on the main song at position 0. The module already carries subsongCount and a subsongs array of start positions, but nothing reads them. I want a single entry point, startSubsong, that takes a number. Subsong 0 behaves exactly like initSubsong. Numbers 1..subsongCount reuse initSubsong and then move position to the listed entry, starting on row 0. I build on initSubsong rather than writing a second reset, so the two paths can't drift apart.

Validation comes before any reset, so a bad number returns 0 and leaves playback untouched. Bad numbers are negatives, anything above subsongCount, and a positive number when subsongs is null. A listed start at or beyond positionCount falls back to 0 rather than pointing outside the song. Tests should cover these cases:
- 0 gives the same state as initSubsong.
- The first and last listed subsongs set the right position.
- An out-of-range entry falls back to 0.
- subsongCount+1, -1 and a null list each return 0 and leave state unchanged.

The header comment should state this contract.